Several job-window tests build the processing window by hand instead of using the fixture's helper. Each one repeats the same steps: set the action, set the start path, attach the file manager, load the form. They do this only because they need to act between loading the window and running the job, for example wiring a cancel click, showing the window or giving it focus. This duplication drifts easily and hides what each test is really about. I want those tests to reuse the fixture's setup and still be able to step in before the job runs, with all their current expectations unchanged.

Right now the fixture has one helper, `Run`. It creates a `frmProcess` with `make_unique`, sets `Action`, `StartPath` and `mFileManager`, calls `Form_Load`, then calls `Form_Activate` and returns the window. Most tests can use this as it is. Three cannot: `CancelStopsTheWalkAfterTheCurrentEntry`, `ClosedDuringTheWalkTheJobStillEndsWithTheEngine` and `ReturnAndEscapeCloseTheFinishedJob`. Each needs something done after loading but before activation. The first connects `ShowMessage` so the cancel button gets clicked. The second shows the window and connects a handler that closes it. The third shows the window, waits for it to be exposed and activates it. Because `Run` does load and activate in one go, these tests build a stack `frmProcess` and copy the four setup lines.

The root of the problem is that `Run` joins two separate steps. I could have `Run` take a callback to call between the steps. That would work badly here, because the third test uses `ASSERT_TRUE` on `qWaitForWindowExposed`. Inside a lambda, that would only return from the lambda and would not stop the test. The tests also differ in what they do in between, so a callback parameter would mostly wrap code that reads better written straight into the test. The cleaner fix is to split the helper. `Loaded(action, startPath)` will do everything up to and including `Form_Load` and return the window. `Run` will call `Loaded` and then `Form_Activate`. Existing callers of `Run` see no change in behaviour.

Moving to `std::unique_ptr` affects the connected lambdas. They currently capture the stack object by reference as `[&f]`. With `const auto f = Loaded(...)`, capturing `f` by reference would work, but it ties the lambda to the smart pointer. I would rather capture the raw pointer, as in `[w = f.get()]`, and use `f.get()` as the connection's context object. The connection then goes away when the window is destroyed at the end of the test, just as it does now with the stack object as context. In the Return/Escape loop, each iteration still gets a fresh window that is destroyed at the end of that iteration, so the second key does not see the first window.

Several call sites also need small adjustments. `Button` takes the window by reference, so it becomes `Button(*f, "cmdCancel")`. `qWaitForWindowExposed` takes a pointer, so it gets `f.get()`. `keyClick` still targets `f->windowHandle()`. The order of steps in each test stays the same: in the close test, `show()` still comes before the connect and before `Form_Activate`. The Return/Escape test still calls `activateWindow()` before activation, so the log can take focus once the job ends.

Elsewhere, the import-batch tests get a similar tidy-up of their reopen-the-catalogue steps, and the engine's partial-archive cleanup now takes its row count from the delete itself. Neither change touches this fixture, so nothing here has to follow them.

No new behaviour is being tested, so the existing expectations pin the refactor down. After cancel, the process text must still read "Durchsuchte Dateien: 1\n\nHinzugefügte Dateien: 1". When the window is closed mid-walk, the test still expects the single confirmation box, `StatusMsg` at "Hinzugefügte Dateien: 1", `Action` at `actChanged` and `mFileManager` cleared. For both keys, the finished window must hide and no message box may appear. If all of these still hold, `Loaded` sets the window up exactly as the hand-written code did.